When a search matches many questions, the first screen of lines appears at once and the rest fills in afterwards. If a player clicks a line on that first screen before the fill finishes, the selection should survive. The question list and the answer list should both still point at the chosen line once every line has arrived. Today that is not guaranteed, and a player can find their pick or its answer lost while the remaining results load.

The search form shows the first screen of matching lines right away and then lets a worker deliver the rest. In EdtFoundChange and ResetSearchPage the form currently clears QuestionLines and AnswerLines directly. Probably the completed lists are also swapped in wholesale when the worker finishes. That would reset the views and drop whatever row the player clicked in MemoQuestion, along with the matching row in MemoAnswer. The filler is the object that knows which lines have arrived. So I want it to own clearing and completion: the form calls SearchFill->Clear() instead of clearing the two models itself. When a fresh search or a page reset starts, the form calls Abandon() first so a stale worker cannot write into lists that have just been emptied. Completion should add rows after the first screen instead of resetting the models, so the current indexes stay where the player put them. I would rather do that than save and restore the selection around a reset, because a reset also moves the scroll position and emits extra signals.

I still need to check how the worker's result is merged and whether Ids() stays in step with the rows. The benchmark gains a --size option so a single bank size can be timed while I tune this.

The test builds 20000 rows and uses FirstScreenThenWorker. It types a keyword and checks that the fill is still busy with more than three rows shown, then clicks row 2 and waits for completion. After that it pins down 20000 rows, both current rows at 2, the last line's text, and 20000 ids.